The Load dialog forgets where the operator last picked a file. Every time it opens at whatever folder the request names, which for an installed program is seldom where the pictures are. It also opens at Qt's default size, often too small to show the file list's columns.

Wanted: the dialog opens in the folder of the last file loaded, if that folder still exists. Failing that, it opens in the requested folder when running from a build tree, then in the Pictures folder, then in home. It should open large enough to read the file list while still fitting the screen.

Separately, error boxes should carry the title "Ostrel" rather than the application display name.

Today QtHost::openFileDialog builds a QFileDialog, lets configureFileDialog apply the request (name filters and so on), runs it, and returns the first selected file. Nothing is remembered between calls, so the starting folder comes only from the request, and the dialog keeps its default geometry. showError titles its warning with QApplication::applicationDisplayName(). I want the fixed title "Ostrel" there instead.

For the folder, I'll read and write a "load/folder" key through openSettings(), the same settings store the Machine window now uses for its geometry. The choice goes in a small free function, loadDialogFolder. It takes the last folder, the requested one, a build-tree flag, the Pictures path and home, so it can be tested without a dialog. Its order is: last folder if it is still a directory, then the requested folder if we are in a build tree, then Pictures if it exists, else home. The requested folder only wins in a build tree because an installed program's request usually points at the program's own folder, which holds no pictures. In a build tree, that folder is where the developer's sample files sit. The flag is true when the requested folder equals applicationDirPath (compared as QDir values so trailing separators and the like don't matter) and isBuildTree says that folder holds CMakeCache.txt. For that I split isBuildTree out of programFolderFor, so the two agree on what counts as a build tree. Remembered folders that were deleted or unmounted fall through to the next choice. I save the folder only when the dialog is accepted with a file, and I store its absolutePath so a relative name can't leak in.

For the size, I use the parent's screen, or the primary screen with no parent, or 1024×768 if neither exists. The dialog gets at most 900×580 but no more than 90% of the available width and 85% of the height, so on a small display it stays on screen.

Tests should pin down loadDialogFolder's precedence. A missing last folder should fall back. The build-tree case should return the request even when Pictures exists. A missing Pictures folder should give home. The flag should be false for an installed layout. It is also worth checking that a cancelled dialog leaves the stored folder untouched. The call site in the header needs a look to see whether loadDialogFolder should be exposed for testing. ProgramFolder.h also needs the isBuildTree declaration.